The collection view's screenshot test only writes pictures of the aligned flow layout and the multi-section layout to the test output folder. Nothing is checked, so a layout that puts the header in the wrong place, misaligns short cells or drops a section would still pass. The test should also confirm that supplementary views and cells land where the layouts promise, including that a short cell in a line sits at the top. The pictures should still be saved for people to look at. The test names in this file should start with a capital letter, matching the other test files.

Today the helper `save` grabs the widget into a pixmap, writes it as a PNG under `VELTORO_TEST_OUTPUT_DIR` and returns nothing. `screenshotsOfTheLayouts`, still spelled with a lowercase first letter, shows an icon grid on an `AlignedCollectionViewFlowLayout` and a sectioned view on a `CollectionViewMultiLayout`, lays both out and saves them. The only thing it asserts is that the file could be written. A layout regression would only be noticed if someone opened the images.

I want the pictures to carry assertions. The simplest route is for `save` to return what it wrote: turn the grab into a `QImage`, save that, and hand it back. I'm not switching to comparing against a stored reference image. That would be brittle across styles, fonts and platforms, and it would need reference files kept up to date. Sampling a few chosen points tests exactly what the layout is responsible for: where the header is, where each cell starts, and how a short cell is aligned.

To sample, I need to know which colour each cell is painted. I'll write that down once as `cellColour(section, item)`, a hue that steps with the item and the section, plus `supplementaryColour` for headers and footers. The test data sources have to paint with exactly these colours, so their paint code still needs a look and probably should call `cellColour` directly. `colourAt` compares a single pixel with a tolerance of 2 on each RGB channel, which allows for rounding in the HSV conversion and blending. When it fails it reports the point, the actual colour and the expected colour, which is far more useful than a bare false.

The sample points come from the geometry the layouts are given. For the grid, I check a point in the header band near the top. I check inside the first 64-point cell, which sits 16 in from the left and below a 28-high header. I check near the top of the second cell, which starts at x 96. I check inside a cell on the second line, offset by 80 (a 64 cell plus 16 spacing). The important negative check is a point lower down in the second cell's column: it must not be that cell's colour. That proves the short cell is top-aligned and not stretched or centred. For the sectioned view, I check the header, the first cell of section 0 with 10-point insets, the band around y 232 that falls in the supplementary band between the sections, and section 1's first cell starting at y 264.

One edge case matters. On a high-DPI screen, `grab()` produces an image scaled by the device pixel ratio, and then every widget-space coordinate would point at the wrong pixel. So `save` also expects the image size to equal the widget size. If it doesn't, the reason is clear instead of showing up as a dozen confusing colour mismatches. The new code uses `std::max` with an initializer list and `std::abs`, so the file needs `<algorithm>` and `<cstdlib>`.

Finally, I'm renaming the three tests in this file, including `CreatesAndShowsOnlyTheVisibleCells` and `AnInterfaceFileChoosesTheLayoutByClassName`, to start with a capital letter. That matches the names in the play/pause button tests. The confetti tests are getting the same rename and a similar pixel check, so anyone filtering by test name should use the new spellings. What the checks pin down is the placement and alignment of real cells and supplementary views, while the PNGs keep being written for humans.